The viewer's test file also holds a test of how the `--start` command-line option is parsed, and its header says it covers "starting part-way from the command line". Command-line options are already tested alongside the picture and output-size tests, so the option coverage is split across two places. All `ShowOptions` parsing checks, including start positions given in seconds or by entry name, should live together. The viewer tests should cover only the viewer: keys, jumps, steps and the show clock.

The viewer test file ends with `ShowOptions.StartAtSecondsOrAtAnEntryByName`. Only that test needs `showoptions.h` and `<string>`. It checks that no arguments give `startMs` 0, and that good starts map to the right millisecond. Those starts are "212", "212.5", "0", and the entry names "forest", "storm board" and "title board". It checks that `--window 800x600 --start core` combine into a windowed play at 420000. It checks that bad values ("490", "-1", "soon", "", "212s", "nan", "Forest") fail with an error naming the value in quotes, and that a bare `--start` fails. The picture test file already has the main `ShowOptions` test and describes itself as covering the command-line options, so this is where the test belongs.

I'll move it rather than copy it, and fold the overlapping parts into the existing test. The default `startMs == 0` joins the check on the plain, no-argument options. The combined case goes on the existing `--gentle --window 800x600` line as `--start core`, asserting 420000 along with the window flags. That line also picks up `--gentle`, which the old combined check did not have. The loops over good and bad starts, and the bare `--start` check, become their own test with the same name in the picture file.

Other changes follow from the move. The picture file needs `<utility>` for `std::pair`. Its header comment should mention where the show starts. The viewer file drops `showoptions.h` and `<string>`, and its header no longer mentions the command line. I still need to confirm that nothing else in the viewer file uses `std::string`. The moved test must keep each bad value and check that its error quotes the value, so that a wrong start is still named back to the user.